Importing a values file that came from a spreadsheet fails or turns into junk rows when it holds rows of empty cells. Secret columns are not known, so they can't be hidden. A single module whose MID can never fill the template can make a whole pool unusable. I want empty rows skipped and counted. I want secret columns found. A bad MID should be refused before it takes a row.

Right now values_file_load skips only a truly blank line, meaning a record with one empty cell. A spreadsheet's row of commas survives as a data row. I'll let it drop all-empty records through csv_drop_empty and report the count through a new optional empty_rows out-parameter. It defaults to nullptr, so existing callers don't change. The pool import in prepare_pool can then warn how many rows it skipped. The pool import also needs the secret columns, so the header gets template_secret_columns. It marks a column by its name (KEY, PSK, PASS, SECRET, in any case). It also expands each line that uses the column with a probe value and checks whether cli_line_masked hides that value.

The header also needs template_uses and template_mid_fault. A MID is per module, so checking bound rows during the whole-pool check would let one long or control-byte MID refuse the entire pool. Instead the worker checks the MID before it claims a row. The length limit only matters when the template names ${MID}, and STORE_CELL_MAX always applies.

Tests should cover:
- a CSV with a comma-only row, which is skipped and counted;
- a column named psk, and a column put into a password;
- an over-long MID, which gets a fault and takes no row.